The scan index and its spectrum parameters live inside the raw msscan decoder's namespace. Callers of the reader (tests, profile and peak decoders) have to reach into raw internals to name them. These types should be part of the public velorium API so users can inspect each scan's records and calibration source without depending on raw-format details.

The profile block decoder's header pulls in the msscan header only to name msscan::SpectrumParams in decode_profile_block's signature. The peak decoder does the same. The tests spell the index as raw::msscan::MSScan and reach the device info through raw::metadata. Since SpectrumParams and the scan index are moving to a top-level scan_index header under the velorium namespace, this header should include that instead and take plain SpectrumParams. Inside velorium::raw::msprofile, unqualified lookup walks outward through the enclosing namespaces and reaches velorium::SpectrumParams, so no qualifier is needed.

The matching definition in the implementation file and the peak decoder's signature need the same edit. The msscan decoder's record layout table also appears to move out to use optional FieldOffset values, which are presumably defined in the new header. The reader should expose scan_index(), scan_count(), scan(i) and a per-scan calibration_source(i) in place of calibrations(). A test should pin down the stride, the header size, the record fields, centroid_params equality, that scan(i) aliases the index records, and that calibration_source returns empty for an unknown calibration id and for an index past the last scan.